Two things in the folder tree get in the way. When the selected folder sits deep, the tree never scrolls sideways to it, so its icon and name can be cut off or fully out of sight. And pressing on a folder other than the selected one selects and opens it at once. So dragging that folder onto a destination button first navigates away and refills the file list. The selected folder's name should be brought into view only when it does not already show whole. Dragging any folder should leave the selection alone, and a plain click should still select it.

Today `scrollTo` saves the horizontal scroll bar's value, lets `QTreeWidget::scrollTo` do its work, and puts the value back. The tree only ever scrolls up or down. That keeps the first letters of deep names steady and respects a sideways position the user picked, but a folder nested far enough can end up with its label partly or entirely outside the viewport. Nothing then brings it back. I want to keep the restore and add one sideways correction afterwards, used only when the label does not show whole.

I measure from the edge where lines begin. With `visualRect(index)` and the viewport width, the lead distance is `cell.left()` in left-to-right layout and `room - 1 - cell.right()` in right-to-left. The label's width comes from `sizeHintForIndex`. If the lead is non-negative and lead plus label fits in the room, nothing moves, so a chosen position survives whenever it can. Otherwise I shift the scroll bar so the label starts one `indentation()` in from that edge, which keeps a hint of the parent level visible. When the label is too wide even for that, I clamp the offset to `room - label`, and never below zero, so the label's start stays pinned to the edge. An invalid rect means nothing is laid out yet, and I return. The right-to-left case needs a look in a real run, since the scroll bar's direction there is easy to get backwards.

`SelectPath` walks from the root through each path component with `setCurrentItem`. Each of those steps would now scroll sideways on its own, for folders the user never sees. So I save the horizontal value before the walk and restore it after. The final folder probably still gets its own `scrollTo` once the tree is laid out, because the old test waited for the walk to centre its folder, and that call is where the sideways correction should apply.

For dragging, `mousePressEvent` currently passes plain presses to the base class, which selects the item immediately. Selecting fills the list. I considered letting Qt's own drag detection run and only delaying the list fill, but the selection itself is what the user does not want to lose. So I handle it myself. A left press on another item, within `visualItemRect`, is remembered as a `QPersistentModelIndex` together with the press point, and the base class never sees it. In the move handler, once the distance reaches `QApplication::startDragDistance()`, I drop the remembered index and start the drag for that item. On release without a drag I select it, which gives the old click behaviour. A persistent index rather than a raw item pointer covers a refresh removing the folder mid-press; release then falls through to the base class. Presses on the current item, with other buttons, or outside the item's rect take the old path.

`startDrag` builds its drag from `currentItem()`, including the pixmap. I move that body into a helper that takes the item and have `startDrag` call it with the current one. The header needs the two new overrides, the two private helpers and the press state. Its comment on `scrollTo` should stop promising that the tree never scrolls sideways.

The old test that required a sideways value of 0 after walking to a deep folder now contradicts the new behaviour and has to go. A replacement should pin down three things. A deep selected folder's label ends up fully inside the viewport. A sideways position under which the label already fits stays as it is. And dragging a non-current folder past the start distance leaves `currentItem()` unchanged, while press-and-release on it selects it.